Lowering a long table of guarded assignments, such as y = k under (s == k) & e for many values of k, or the same pattern written as if statements, gets slow as the table grows. Each new guard ends up compared with nearly every earlier term, because the guards share the operand s and differ only in a constant. The wanted outcome is that a new guard is compared only with the earlier terms that can actually overlap it. Real conflicts must still be reported.

A second, separate gap: a guard that can never hold, such as a one-bit condition ANDed with its own negation, should overlap nothing. Today the else value of an if expression under a guard of its own condition can be reported as overlapping.

The overlap index files each term's guard under structural keys of its parts. A new guard is then compared only with terms that share a key, and the same terms in the same order should give the same answer as comparing with everything. In a table, the guards are s == 0, s == 1 and so on, each ANDed with e. If constants do not carry their value in the key, and a tree is keyed by something every entry shares, such as its operator or the symbol s, then every entry shares a key with every earlier one. The candidate list then grows with the table and the whole lowering becomes quadratic. The if-statement form adds a second path to the same problem. There the condition lives in a net the lowering makes, and those nets' definitions all have the same shape.

My plan is to key constants by value and key a tree by its first nodes in text order. That way (s == 3) & e and (s == 4) & e share no key, and neither do the definitions of their condition nets. Nets the compiler makes can be keyed through their definitions, since those are fixed once made. A user's net may still have its definition grow, so those are checked one by one and not keyed. Keying only on the top operator or on leaf symbols is tempting because it is cheap. But that is exactly what puts every table entry into one bucket, so it does nothing for this case.

The contradiction case belongs in guards_overlap itself. If a guard's AND chain holds both a condition and its NOT, the guard can never be true and should overlap nothing, including when the pair sits deeper in nested ANDs. The edge cases need care. c with the negation of a different condition d must still overlap. A two-bit x under a logical AND with its bitwise NOT may well hold, for example x = 01 gives ~x = 10, so the test has to be limited to one-bit operands or to the bitwise form where it is sound. The existing cases, like "then and else of one condition" and "or on the left", must keep their answers.

For the test of the index, I lower 2000 entries both ways, into y as written and into z through if statements. Before checking anything, I assert there are no messages and exactly one term per entry. Next I build one more entry's guards on a separate signal, so they take the form the lowering keeps: sized constants and conditions in nets. Looking up the assigned guard against z and the net guard against y should find no candidates.

The lookup must not become too strict. An older entry's own guard looked up against y should find exactly that one entry. Building the condition of entry rounds/2 again through an if and assigning z a different value must still find the first net through its definition's key. It must also report the wire assertion conflict near (z), with the location text the fixture produces.

The test file needs the overlap index header included so the lookup can be called directly, and a two-bit input for the new guards_overlap case. I still need to check that no other caller of the index relies on constants sharing a key.